The I2C and SPI device windows each carry their own copy of the same activate, "Return to Main Menu" and close-box handling. When one copy is fixed, the other is easily missed. That handling should live in the shared device-window base, so both windows behave the same except where they deliberately differ.

Today frmDCP_User1 and frmDCP_SPI1 each define Form_Activate, cmdMMenu_Click and closeEvent with almost the same bodies. Activating sets g_ActiveForm, and if OptVCC[1] is checked it re-fires OptVCC_Click(1), pumps events and runs InitVccOptions. The menu button forces VCC option 1, sets g_ReturnToMenu, unloads the quad consoles, hides the window and shows frmStartup. Closing without g_ReturnToMenu ignores the event and ends the program. It then unloads the consoles and accepts. The only difference between the two windows is that the I2C close pumps events once before unloading; the SPI close does not.

I'll move the three bodies into DeviceFormCore as plain non-virtual members and keep the per-window slots as one-line forwards. I'll pass the pump difference in as a bool rather than making it a virtual hook, because it is a single step. That also keeps the odd ignore-then-accept order exactly as it is now. The implementation needs frmStartup, the supply header and QCloseEvent, and the header needs a forward declaration. A test should check that each window still forwards to the shared code, and that the I2C close still pumps events before unloading while the SPI close does not.